The job view source has drifted from the project's formatting style. Some includes are out of alphabetical order, several statements run past the line width, and a few if/else chains sit on single lines while the rest of the code puts bodies on their own lines. Running the formatter over the tree produces a noisy diff in this file and in its neighbours. That noise buries real changes in review and makes any format check fail. The file should read exactly as the formatter would write it, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout is inconsistent. `<QButtonGroup>` sits after `<QComboBox>` and `<QTimer>` sits before `<QTextCursor>`, so the include block is not sorted. In `_add_listening`, the loop over the "timestamps", "subtitles" and "speakers" keys puts its body on the same line as a long header. The `words_spliced` lambda and the `edit_line` call in the rename handler are wrapped by hand, not the way the formatter would break them. `_set_prompt_state` builds `has_prompt` in one overlong expression. `render_job` and `_fill_view` use compact one-line if/else forms.

The cause is probably plain: these lines were edited without running the formatter afterwards. The fix is to apply the project's formatter configuration to the file as it stands, not to invent a local style. I take whatever the formatter produces and do not hand-tune it. Even where its output looks slightly odd, a later run then stays a no-op. One example is `QMetaObject::invokeMethod` in `_change_shown_job`, where `self.data()` and the lambda go onto separate lines. Another is the `copy_all` connect in `create_text_context_menu`, which gets pulled back onto one line because it now fits.

I could reflow only the lines that visibly overflow and leave the include order and one-line if/else alone. That would still leave the formatter reporting differences, which defeats the purpose. I could also change the style configuration so it accepts the compact if/else forms. But that would make the rest of the codebase the odd one out. Conforming the file is the smaller and less surprising step.

The main thing to watch is that nothing semantic moves. Reordering includes is fine here because these are independent Qt headers with no ordering dependencies. The project header `ui/job_view.h` stays first. The if/else chains in `_fill_view` keep the same branch order: empty text clears the view, then `marked_lines` layout, then markdown, then plain text. In `render_job`, `pending_timed_job_.reset()` still runs before the branch that either calls `timed_text_->set_job(job)` or stores the job as pending. The lambdas keep their captures: `service` and `splices` in the splice handler, and `self`, `id`, `revision`, `job` and `error` in the edit callback. I also keep the Russian UI strings byte-for-byte, because the tests compare them literally.

The same formatting pass touches other files that the formatter flags. These include the history tests with their long `EXPECT_EQ` loops and `job_in` initializers, the timed-text view, and the service source with its own unsorted includes. In the service file, sorting puts `service/providers.h` and `service/sync.h` after `service/job_progress.h` and moves `core/ai_providers.h` up among the core headers. If any header there relied on being included after another, the build would show it, so that needs a compile check.

No new behaviour means no new test. What has to hold is that the project still builds and that the existing tests for history, the job view and the timed-text view pass unchanged. Those tests check tab labels, the placeholder text, the clipboard "copy all" path and the word-splicing flow. I would also run the formatter in check mode over the touched files afterwards and confirm it reports nothing. That proves the result is stable and will not come back as noise in the next unrelated change.